The mini-games are about to be offered from the main menu: missions, the slot machine, dice, high-low, code cracking and double or nothing. They cue the player almost entirely by sound, and the sound generator does not make any of those sounds yet. A missing sound is skipped silently, so a game could lose its only cue. The generator should make every library sound the mini-games call for, plus double or nothing's spoken lines in English, Spanish and Portuguese. That includes crowd and card-flick noises a pure tone cannot give. Rerunning the generator should produce the same files every time.

Right now each Sound is a list of Partials: a start time, a length, a frequency swept from `from` to `to`, a level and a decay. The square flag adds the third and fifth harmonics to the sine. `render` sums the partials into one buffer and applies a short attack and release so nothing clicks. The spoken list feeds espeak-ng and only holds the three language names under `ui/`. That covers menu sounds, but the mini-games also need rattles, crowds and a card being dealt. Those are noise, not tones, and the only way to get them now is to stack many sine partials.

I'm adding a `noise` flag to Partial. In `render`, a noise partial replaces the sine sample with white noise passed through a one-pole low-pass, with the coefficient k = min(1, 2π f / rate). That keeps `from`/`to` meaningful: a low `from` gives a dark rumble, a high one a hiss, and a sweep moves the colour. The output is scaled by two to make up for the level lost in filtering. For randomness I'm using a small inline LCG seeded with a fixed value at the start of each sound, not std::mt19937 with a std distribution. The distributions are implementation-defined, so output could differ between standard libraries. The generated files are checked-in assets and should come out byte-identical on rerun. The seed runs on across partials within a sound, which is fine because each sound is still deterministic. Each partial gets its own filter state.

Because Partial uses positional aggregate initialisation, a noise partial has to spell out `false` for square before `true` for noise. A partial with both flags set would add the square harmonics of `phase` on top of the noise. None of the new sounds do that, so I'll keep the two flags separate.

Many of these sounds are runs of clicks: the turning reels, rolling dice, the win flourish. I'm adding a `clicks` helper that makes `count` short square blips `every` seconds apart, alternating two pitches, each falling slightly, with a steep decay. A `join` helper appends a tail to such a run. The slot wheel is 170 clicks at 0.08 s, long enough for every reel to stop, and the game cuts it off. `go_count` is likewise a one-second tone the game cuts short. `mission_credit_gone` is kept short because a play can spend many credits in a row.

The double or nothing voice goes into the spoken list under the numbered folders for each language variant (1 English, 2 Spanish, 3 Portuguese), with an intro, a win line and a loss line each. The new `std::uint32_t` seed needs `<cstdint>`. The menu entry and the mini-game code live elsewhere. The asset list also expects "minimusic", which this generator does not make; I still need to check where it comes from.

A test should register the shipped sounds directory and check that every name the mini-games play is present. That means the fixed names, `slot_win_1` to `slot_win_4`, `dice1` to `dice4`, and each doub clip under 1/, 2/ and 3/, with the missing name reported on failure. It would also help to pin down that two renders of a noise sound are identical, so the fixed seed keeps doing its job.